Several sources, this test file among them, do not match the project's formatting style. Some lines run past the column limit, and some braced entries in the bad-input table are packed across lines in a way the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which mixes noise into real reviews and makes a formatting check useless. I want the files brought in line with the formatter's output and left so that running it again changes nothing. Behaviour, messages and test expectations must stay exactly as they are.

In the program test, the loop that counts steel-stress lines keeps the `if` and its whole body on one line, and that line is longer than the style allows. In `badInputs()`, most entries sit on one line. A few long ones ("psi2 over psi1", the humidity case, the unknown cement, finishes before the load) are wrapped by hand after an arbitrary element. The formatter does not accept that. When a braced initializer in this table does not fit, it puts one element per line. So the cause is plain drift from hand edits. Nothing is wrong with the logic.

I could tweak the style file so the current layout passes. The rest of the tree already follows the present rules, though, and loosening them for a handful of spots would let drift spread. The better fix is to accept the formatter's output as it is, here and in the other touched sources. Those sources have the same kind of problem: long `formatText` calls, single-line if/else bodies, and adjacent string literals that sit together on one line.

The edge case I care about is adjacent literals such as `" d\xED" "as"` and `"EL M\xD3" "DULO"`. They are split on purpose. A hex escape keeps consuming hex digits, so merging the pieces would fold the following `a` or `D` into the escape and change the text. The formatter only moves each piece onto its own line and keeps them separate, so the bytes stay the same. I also need to check that no literal in the test table changes. The expected messages, such as "--psi2 (0.6) NO PUEDE PASAR DE --psi1" and "--acabados (30) NO PUEDE SER ANTES DE --edad (60)", must still match what `parseOptions` throws word for word.

No new test is needed, because nothing observable changes. What pins this down is that the existing suite passes untouched: the four-file design example, the steel and sustained-stress counts, and every bad-input case with its message. A second formatter run over the tree should also produce no further edits.